The "card_removed_close" test cell says that when the card is pulled, the driver's shut-down writes go to ports no card decodes. Nothing checks this, though. The cell only compares the close status and the thread counts, so a close that still reached the card would pass. The cell should count how many port writes a card actually decodes during close. It should expect none while the card is out, and the known number once the card is back and re-initialised.

Today the cell runs `close_call`. That returns the status plus elapsed time, terminated-thread delta and live-thread count, and the cell compares those against `{0, {0, 0, 0}}` both after removing the card and after the restore step re-adds it and calls `quvex_initial`. The comment's claim about undecoded shut-down writes is never observed. What is missing is a look at the simulator's access trace during close.

I want a variant of close that turns tracing on with `quvex_sim_trace_enable`. It notes `quvex_sim_access_count()` before the call and walks only the accesses from that index onward, so anything logged earlier is ignored. It counts entries whose kind is `QUVEX_SIM_ACCESS_OUT8` or `QUVEX_SIM_ACCESS_OUT16` and whose `device` is non-negative, which is how the trace marks a write a card decoded. Reads are left out on purpose, since the claim is about writes. I append the count to `outs` rather than adding a field to the cell. This keeps the cell's shape and the existing comparison logic unchanged, and only this cell changes its call and expectations. Whether leaving tracing enabled afterward matters to later cells probably needs a look.

The expectations then pin both sides. With the card removed, the fourth value must be 0. After the restore and re-initialisation, the same close must decode exactly 3 writes. That second number matters: without it, a counter that never matched anything would pass the first check too.